The plugin's configuration has no notion of de-identification. Operators need to turn de-identification on and set its options through the REST API, and those settings must survive a restart like the automated routing, deletion and recovery options do. A 32-byte de-identification key must also be available to the sending side. It must be kept apart from the JSON document that holds the rest of the configuration. A failure to read that key at start-up must not stop the rest of the configuration from loading. A reset must leave de-identification off and without a key.

Today PluginConfiguration holds the synchronization UUID, the three automated flags, the active server and the provisioned marker. It writes all of it except the provisioned marker as one styled JSON document in global property 5467, and publishes a SynchronizationSettings snapshot that readers take without the class's lock. A Memento captures the flags and the server so that a REST handler can roll back a change that fails to save. Reset brings everything back to defaults and a fresh UUID. Nothing here knows about de-identification, so the REST handlers and the sender have nowhere to read it from.

The settings themselves, a DeidentificationSettings value, fit the existing pattern. I'll add a member with a getter, and a setter that marks `changed_`. I'll serialize it under a "Deidentification" member of the document, copy it into the published snapshot, and include it in Memento, Remember and Restore like the other options. Reset sets it back to a default-constructed value, which I expect means disabled; that needs confirming in DeidentificationSettings.h.

The key is different. The document is rewritten wholesale on every save and already carries the server's headers in clear, so I don't want the key in it. DeidentificationKey.h gives it a property of its own. I'll keep it in memory in `deidentificationKey_`, empty meaning none, and publish it with the settings. I'm deliberately leaving it out of the Memento. Once the key has been written to its property, it is the key, whatever happens to the surrounding change. Restoring an older key in memory would make memory disagree with what is stored. For the same reason, ReplaceDeidentificationKey stores first and only then assigns and marks the state changed. If the host refuses the write, the exception leaves memory as it was.

Loading needs care in its ordering. LoadFromGlobalProperty calls Reset first, which clears the key, and then it reads the key's property. If that read throws a VelkarnException, I'll clear the key, log an error, and go on parsing the document. A damaged key property should cost de-identification, not the active server and options. Reset's comment and the header's description of the stored document need updating to mention the new state, and the load comment should say how an unreadable key is handled. The status answer gains two de-identification counters, and the options handler will need to check the settings along with an acknowledgement. Those are in other files.

Tests should pin down several things. After Reset, de-identification is off and there is no key. Restoring a Memento brings back the earlier settings but never an earlier key. A refused key store leaves the in-memory key untouched. A load with an unreadable key property still loads the rest of the document. The saved document contains "Deidentification" but never the key's bytes. The published snapshot carries both the settings and the key.